In the server browser's chat mode, opening a listed handle such as "angler ed" does not open a chat window. Opening a handle should bring up exactly one chat window addressed to that person. A UI test should pin this down so it cannot regress.

The browser test that covers chat mode lists two handles, "Dude" and "angler ed". It checks that the rows come out in that order and that row 1 maps to place 0. It then opens row 1 and only checks that OpenRow returns false. Its name, chatModeListsHandlesAndOpensNoPost, states the narrow claim that no post viewer opens. Nothing checks that a chat actually starts. A browser that opened nothing at all on that row would still pass.

I'll rename the test to chatModeListsHandlesAndOpensAChat and include servers/xChat.h. After the row is opened, I'll gather the open xChat windows on the screen with OpenWindowsOf. The test should require exactly one, and its MyTalker should equal "angler ed", the handle with the space. That shows the row-to-place mapping picks the second entry rather than the first. It also shows the handle reaches the chat window unchanged. The existing !OpenRow assertion stays as it is. Whether the browser already opens xChat this way is something I still need to check. If it does not, that code has to change as well.